The undo history of the routing matrix depends on the view layer. It listens to the route chips panel and the crosspoint grid widget for edits. It replays undo and redo through the grid's click() and setVolume(). It also holds a handle to the audio engine and reads and writes the stored route map and crosspoint levels in the user defaults on its own. Because of this, it can't be built or tested without the panel widgets. The history should instead record and replay edits against the routing state that the panel displays, and it should behave the same way for the user.

Today EditHistory takes a RouteChips, a CrosspointGrid and a weak pointer to NorvAudioHelper. It connects to routeEdited on both widgets and to levelEdited on the grid. It also defines its own State struct. That struct captures the stored map and the raw level values from UserDefaults byte for byte. It reads the columns through NorvShareHelper, compares them with the panel, and can write back only the keys that differ. So the history knows how the routing is stored, how the panel shows it, and how the engine gets its columns. That is three places where changes can drift out of step.

A routing model now owns that state. It can take a snapshot, and it emits routeChanged and levelChanged. The history should depend only on that model. The constructor becomes EditHistory(RoutingModel&, Clock, QObject*). The State type becomes RoutingModel::Snapshot, and current_ starts from routing.snapshot(). apply() still works in the same order. It toggles the routes that differ first, then sets levels for the routes whose level differs, for those in `resend`, and, with levelOnSwitchOn, for routes just switched on. But it now goes through toggle() and setLevel(), which are the calls the user's clicks and scrolls use. The interface still gets the same requests a manual edit would produce. I could keep the widget signals and only swap the storage code, but that would leave the history tied to the grid. The point is that the grid is now just one view of the model.

The edge cases stay the same. Restoring must still put the map and levels back exactly. That includes map entries beyond the 12 x 12 mixer that an import may have brought, and keys that were absent before. So the snapshot has to keep the raw stored values, and it probably has to restore the engine columns too. I still need to check that. The scroll-gesture coalescing in flush() and Pending doesn't change.

Other code has to follow. The main controller constructs the history with its routing model. The UI tests drive edits through routing().toggle(), drop() and removeChip() with ChipRemoval values, and through the controller's importPreset(). The panel consistency check reads isOn() and level() from the model. Tests should pin down that after random edits, undo and redo leave the chips, the model and the stored defaults in agreement.